Cases in the unmasked group have a second result that is a fault record (where the routine stopped and which exception it raised), not an ST(1) value. Today a result's "fault" field only means "illegal instruction", so any non-null fault is taken as SIGILL and the case fails. The reader should accept a structured fault object, record unmasked faults as the case's second result, and still recognise illegal instructions.

Right now ReadFields treats any "fault" entry that is present and not null as an illegal instruction: it sets Outcome.Illegal, marks the verdict Fail and returns. For values checks with a second result it always reads "st1" as an 80-bit hex value. That breaks for unmasked cases, where the reporting side now writes "fault" as an object with "at" and "exception" and has no st1. A real zero-divide fault at the waiting instruction would be misread as SIGILL. So I parse "fault" as an object, take "at" and "exception" into FaultNames, and flag Illegal only when the exception is "illegal instruction". Null means no fault. A missing field, or a fault that is neither an object nor null (for example the old bare string), now makes the record malformed, and I return false.

For the second result I test HoldsFault(Case). When it holds, the case must have faulted and ReadFault must turn the names into the encoded Extended80 in Got2. Otherwise st1 is read as before. Unknown names make ReadFault fail, so the record is rejected and never silently zeroed. I reuse ReadFault rather than parse by hand so reading and writing share one table. Tests should round-trip each place and kind through CaseCheck's JSON. They should also cover: an unmasked case with a null fault, which is rejected; a non-unmasked illegal fault, which is still flagged Illegal; and a bogus exception name.